The client still links serial-device code only so that `quorvex ports` can list the serial devices present, while `quorvex models` already hands its work to a separate helper program. Both are local readings that need no server. Each should be answered by a helper program, so the client itself loads none of the hardware or driver libraries. The `ports` and `models` commands must keep their output, page options (Markdown, man) and exit codes. `ports` should report failure if the device listing cannot be produced. This keeps the bus client small and its dependencies few.

Today `Request::Mode::Models` goes to `runModelsProgram`. It looks for `quorvex-models` beside the running binary, falls back to the `QUORVEX_LIBEXEC_DIR` copy, maps the page option to `--markdown` or `--man`, flushes stdout and `execv`s it. If the exec fails, it prints the strerror and returns `kExitCallFailed`. Separately, `runPorts` ends by calling `formatSerialDevices`, which uses `presentSerialDevices` and `canonical` in-process. That is the only reason the client pulls in `serial/SerialDevices.h`.

I want one place that finds and starts the local helper. It should have two entry points: one that replaces the client process, for `models`, and one that runs the helper as a child and returns its status, for the device list in `ports`. Exec is right for `models`, since the helper's output and exit code are the whole answer. `ports` has more to print first, so it needs a child it can wait on. The lookup logic and the error reporting move out of this file, which also drops its use of `QFileInfo`, `errno` and `strerror`. The helper then takes a subcommand, `models` or `devices`, plus the page flag. `Cli` switches from `ModelsPage.h` to a shared header for these local facts, and `formatSerialDevices` leaves `Monitor.h`. The helper itself has to grow the `devices` subcommand and keep the existing device-line format.

The main edge case is output ordering. `runPorts` prints "Serial devices present:" through stdio, and then a child writes to the same stdout. So the runner must flush stdout before it starts the child, just as the old code flushed before `execv`. A helper that is missing or exits non-zero should set `status = 1` rather than fail silently. For `models`, a failed exec must still give an error message and a non-zero exit.

Tests should check that `models`, `models --markdown` and `models --man` reach the helper with the right arguments. They should check that `quorvex ports` prints the heading before the device lines, in that order, and that a helper failure turns the `ports` exit status into 1.